The encoder plans each colour component's coefficients without taking account of how the components affect one another. Every path that produces a plan should use colour-aware planning. That covers the step search, encoding, synthesis refinement and the refit of the chosen stream. Otherwise the estimated sizes and the written streams would come from different planning.

At present, refitChosenStream either swaps in a plan that was handed to it or calls planPicture on the fitted planes, and then runs fitToSynthesis with kFinalFittingRounds. The other plan sites have the same gap. planOnly in the step search, encodePrepared, and the replan inside refineForSynthesis all call planPicture directly, so none of them gets the colour-feedback behaviour. I am routing every one of them through planWithColourFeedback, which takes the same arguments, so that the estimates used for choosing params agree with what encodePrepared and the refit produce. If only one site used it, the byte estimates would drift from the real output.

The branch that reuses a precomputed plan stays as it is. That plan probably already came from the colour-aware path, but I still need to check where each caller builds it. A test should show that the estimated bytes from planOnly match the final encode for multi-component pictures, and that single-component pictures behave as before.